Headless runs can only be checked for regressions by saving every presented frame as a PNG and comparing the images, which is heavy. I want a compact per-frame fingerprint written to a file I name with a command-line option (--frame-hashes), so two runs can be diffed cheaply.

Today `PlatformOptions` offers `captureDir`, and `platformPresent` writes an `%08lld.png` named by `gPlatform.ticks` for each presented frame. That is good for looking at frames but costly for comparing whole runs. I'll add a `frameHashFile` option next to it. When it is set, each present appends one line holding the tick and a 64-bit hash of the frame. I'm using FNV-1a because it is tiny, has no dependencies and is deterministic. I'm declaring `hashFrame` in the header so tests and tools can compute the same value the log records.

The file opens in `configurePlatform` and any earlier log is closed first, because reconfiguring must not leak a handle. An open failure only prints a warning, and the run continues without hashing. The hash runs over `width * height * 2` bytes; I still need to check what frame layout that byte count assumes. As with the capture folder, `main` has to make the path absolute before the `chdir` to the data directory. Tests should check the FNV result for known input and should check that the log lines match the ticks of the captured frames.